Typing a search in the All scope of a long transcript holds up the editor: every paragraph in the whole history is matched before anything is drawn, while what the user wants to see first are the newest matches at the bottom of the view. The newest matches should appear almost at once, with the full list arriving a moment later and giving the same result as today. Short transcripts, and text not yet saved, should behave as they do now.

Right now `paragraphsMatching` finds every match across all blocks, and the editor waits for that whole result before it draws. My plan is to search only a trailing stretch of paragraphs. It starts at `max(64, wanted * 8)` paragraphs and grows fourfold until it holds at least `wanted` matches. Once the stretch would cover every paragraph, I fall back to the full search. Growing by a factor keeps a rare word cheap, since it needs only a few rounds. I return the stretch's first paragraph, `from`, with the matches, so the caller knows that everything before it is still unknown.

A plain time window in SQL is not enough. Rows are numbered as they were written, and an edit writes a segment again under a new number. So the new database query takes the smallest rowid at or after the stretch's start time, lets the FTS index drive from there, and filters by start time. On my side, a segment before the stretch may share the start time of its first segment. I therefore skip positions below `first` with `lower_bound`, which relies on `positionsOfHits` returning sorted positions; that needs a check. I map each position to its paragraph with `gallop` and drop repeats. Because `span` is below `ends.size()`, `from` is at least 1, so reading `ends[from - 1]` is valid. When there is no database, when segments are unsaved, or when hits cannot be placed, I use the full search. Other code has to change as well: the model needs to remember that its result is partial and complete it later, the window needs a timer, and the view needs to size its first page. Tests should check that the result equals the full search restricted to paragraphs from `from` onward. They should also cover ties in start time at the edge of the stretch, the fallback for small transcripts and unsaved text, and the case where `wanted` is more than the number of matches that exist.